Today a `MainLoop` can be built without saying which clock it runs on, and it silently falls back to the system clock. In tests that also hold a `ManualClock`, this hides which clock is actually in use. Every loop should name its clock at the point of construction.

`MainLoop`'s constructor takes `Clock& clock = SystemClock::shared()`. Because of that default, `platform::MainLoop loop;` quietly ties the loop to the real clock. Fixtures such as the ones with a `platform::ManualClock clock_` member next to `loop_` read as though the loop follows the manual clock, but it does not. I am dropping the default from the constructor so the choice has to be written out. The same thinking probably applies to `LoopbackMidiBackend` and `ProgramSetup`, which also end up taking a clock explicitly.

Once the default is gone, every call site that used it stops compiling. In this benchmark file that is the two loops: the one in `StrombelClient` and the one in `handOffs`. I am not quietly switching them to another clock. Both really do want wall time, so they spell out `platform::SystemClock::shared()`, and `MainLoop::shared()` does the same. Behaviour stays the same. The build itself shows that no call site still relies on the default.